The component base class's tree-plumbing methods use PascalCase names like Report(), while the published Delphi-style properties also use PascalCase. Both look alike. We want the internal API in lowerCamelCase so it stands apart from the published property accessors. Every caller needs updating to match.

TrpComponent's structural members are being renamed to lowerCamelCase: Report becomes report, Parent becomes parent, ClassName becomes className, Create becomes create, and so on. The published-style accessors keep their PascalCase, for example DataSet, SetDataSetName and RowCount. This class is a band-like or view-like component holding a TrpDataSetBinding. Three of its inline members reach the owning report through Report(): SetDataSetName, dataSetReference and setDataSetReference. Once the base class no longer declares Report, these stop compiling.

The fix is a mechanical rename of the calls to report(). The binding calls (setName, referenceText, setReference) take the report pointer exactly as before, so nothing changes in behaviour. A nullptr report still passes through while the object sits outside a tree. I could leave a deprecated Report() alias, but that keeps the two naming styles mixed, which is the thing we're trying to remove. Sibling classes with the same binding pattern, like the view and report-page headers, need the same edit. Tests that use Create<> must switch to create<>. The existing tests still cover behaviour; the real check is that everything compiles.